When a file that is not a clip is opened, the player shows two separate boxes: one for the failure and one for its error code. It should show one box that gives the failure, its reason and the code together, owned by the player window. Other tests in the suite are also moving to clips that open asynchronously, so this test has to stop assuming the box is there the moment OpenClipFiles returns.

Right now opening a non-clip raises two prompts, the failure and then its code, and both belong to the window. The test expects exactly two owners right after OpenClipFiles returns, which only works because opening is synchronous. The other playback tests now wait with WaitForClip after each open, so clip opening is probably asynchronous, and the error may come back a few event-loop turns later. Counting owners straight after the call would then catch nothing.

I want one box with the failure, its reason and its code, so the test waits with QTest::qWaitFor, up to 15000 ms, until exactly one owner is recorded and checks that it is the window. After that the dialog part of the test stays the same, but the indices move down by one: two owners in total, and the second one belongs to the dialog. The test should pin down that there is one box, not two. It should also pin down that ownership is still split correctly between the player and a dialog open above it.